The MessagesKeepOneLine test for printableMessage is hard to read. Its table of input/expected pairs is built as a temporary vector right inside the range-for header, so the cases are deeply indented and tangled with the loop. I want the cases listed on their own, with the loop as a single plain statement, and the same checks as today.

Right now the test builds a std::vector of string pairs as a temporary in the range-for header. It unpacks each pair with a structured binding and runs EXPECT_EQ on printableMessage(text), streaming the input as context. That works, but the long type name and the braced list push every case far to the right, and the loop body sits in a separate braced block. I'll give the table a name as a const array of std::pair<std::string, std::string>, declared before the loop. A built-in array is enough here: the size is fixed and the loop only iterates, so there is no need for a vector's heap allocation or the extra type noise. The loop then collapses to one line.

Every case has to carry over exactly. That includes the embedded NUL built with std::string("\0x", 2), which must not shrink to a C string, as well as the high bytes, the backslash, and the empty string. Nothing else in the test changes.